The open-script and save-script commands each repeat the same steps to set up the file dialog before asking for a name. That duplication lets the two drift apart. One shared way of asking for a script name is wanted. Behaviour, including the exact-name save rule, must stay the same.

Today OpenScriptCommand and SaveScriptCommand each clear fileDialog.fileName, set the filter to kScriptFilter, set fileDialog.save, and then call AskFile with an empty folder. The only difference between them is the save flag. I'll move those four steps into a private helper, AskScriptName(bool save), declared next to AskFile, and both commands will call it. Open then reads as a single conditional: an empty path gives Outcome::Done, otherwise OpenScript. Save keeps its empty-path return and everything after it, including the rule that the exact name given is used with no extension added.

I'm not adding a title parameter. Neither command sets a title now, so the title stays whatever the dialog's previous use left. A comment will say so, so nobody mistakes that for an oversight. This is a pure refactor, so the tests should pin down the same things as before. Cancelling either command yields Done. Open passes the chosen path to OpenScript. Save asks in save mode with the script filter and an empty file name.